Blits, flips and draws can only take the locks of at most two surfaces at once. A textured draw now needs more: the render target, the depth buffer and the bound texture, perhaps with its mip levels. Every one of them has to be held for the draw, and it should be held against a Lock taken by another thread. Any number of surfaces should be lockable together, with missing or repeated ones tolerated, without two threads ever deadlocking each other. The existing busy and still-drawing results should stay as they are.

Today TBlitLocks::Acquire holds two unique_locks, mFirst and mSecond. It locks them with std::lock, or a single lock when second is null or equal to first. It then checks each surface's locked flag. If this thread holds the Lock, it returns DDERR_SURFACEBUSY. If another thread holds it and wait is unset, it returns DDERR_WASSTILLDRAWING. Otherwise it drops the other mutex, waits on the busy surface's unlocked condition with only that surface's lock held, and loops. The pixel pipe now samples a bound texture, so a draw touches target, depth and texture. Two slots no longer fit.

I'll generalise it to a vector of surfaces. I drop nulls, sort by address and remove repeats, so a texture that is also the target is locked only once. std::lock only takes a fixed set of locks, so instead I take the mutexes one by one in address order. A consistent global order is enough to keep two threads from waiting on each other. Acquire stays as a thin wrapper, so current blit and flip callers don't change.

The wait path needs care. It has to keep only the busy surface's lock. I'll move the last lock taken out of the vector and clear the rest. That relies on the scan stopping at the first busy surface, which the busy-handling branch probably does; I need to check that it breaks there. After waking, the loop relocks everything from scratch. The header needs the vector include and a comment on the ordering. Tests should pin down several things: a draw whose texture is Locked by another thread waits and then completes; one Locked by the same thread reports busy; without wait the draw reports still drawing; a surface passed twice doesn't self-deadlock; and two threads drawing over the same surfaces in opposite roles both finish.